Two things go wrong today. Saving a file that is a symbolic link replaces the link with a plain file, breaking users who keep their config linked elsewhere. And a write to a pipe or socket whose reader has gone kills the whole program instead of failing with an error.

Both should be fixed. A save should change the file the link leads to and leave the link in place. A broken pipe should show up as an error, while programs we start keep the system's default behaviour.

`write_atomically` writes `file.tmp` beside the given path and renames it onto that path. When the path is a link, the rename replaces the link itself. I will first work out where a write would land: follow the chain of links to the last target, which may not exist yet. The temporary file then goes beside that target and is renamed onto it.

On POSIX I read each link in turn and resolve a relative target against the link's folder. I stop after 32 links, the smaller of the Linux and macOS limits, and throw `ELOOP`; a link that cannot be read also throws. On Windows I declare the header function and implement it differently. I plan to open a handle without `FILE_FLAG_OPEN_REPARSE_POINT` and ask for its final path, stripping the `\\?\` and `\\?\UNC\` prefixes. The error message should name the destination.

For broken pipes, the process will ignore `SIGPIPE` and do nothing on Windows. An ignored signal stays ignored across exec, so `spawn` must reset `SIGPIPE` to its default through the spawn attributes. On Linux, a test can read the `SigIgn` line in `/proc/<pid>/status`. It should see `SIGPIPE` ignored in our own process and not ignored in a started `grep`.